Message boxes break when their text is wider than the screen. Cash and posting messages can produce lines longer than 80 columns. When that happens, the box frame runs off the right edge and the end of the message is lost. Long lists in the scrolling message box have the same problem. Every kind of message box should keep its whole frame on the 80×25 screen. Text that does not fit should continue on further lines, broken at blanks, so the user can read every word. A tall box should move up rather than fall off the bottom.

Every box routine in this file (QKE, QK, QESC, QTN, QTN_2W, QPC and QKE_ARR) sizes its frame from the raw length of its text. All but QPC and QKE_ARR pad the text with one blank on each side; each takes the widest of the text, the optional second line and the footer, centres that width with centredColumn, and draws the frame one column outside it. Nothing caps the width. A message like "Żaden z raportów kasowych - KASA Nr 01 nie rozpoczyna się od daty 01.05.26 !" is already too wide, and so is the posting message that glues a journal name to "PRZERYWAMY PRZENOSZENIE DANYCH !". The left frame column then goes negative or the right one goes past column 79. The height is fixed at one or two text rows, except in QKE_ARR, which keeps at most 23 lines but never checks their width. drawBox also writes the footer centred without checking that it fits between the corners.

The cure is to wrap, not truncate, because users need the whole message. The widest usable interior is 77 columns: a centred box of that width has its text starting in column 1 and its frame in columns 0 and 78. Text that gets the usual blank on each side must therefore wrap at 75. I'll use the shared wrapAtBlanks from text_wrap.h rather than write another splitter here, since the wait-for-locked-file notice elsewhere needs the same wrapping for long paths.

Every routine repeats the same steps: measure lines, centre, clamp, save, draw, write. Instead of fixing seven copies, I'll put those steps into a small placement helper and one drawing helper that returns the SavedRect. The helper caps the number of rows at kRows − 2. It clamps the first text row so the bottom frame line stays on screen, and never above row 1. drawBox fills the interior, so the old padRight calls are no longer needed. Lines can be written as they are, clipped to the inner width as a last guard against a word longer than the box. I still need to check how wrapAtBlanks handles such a word.

Some boxes need care to keep their present behaviour. QPC's text already carries its own blanks, so it wraps at the full 77 with nothing added. QKE_ARR leaves its lines unpadded, wraps each one at 77, stops once it has the maximum number of lines, and keeps its placement around the middle row by starting half the lines above it. QTN_2W centres each line on its own length with the frame on row 10. I'll keep that by placing its first text row at 11, which only moves when the box grows too tall. The helper draws its frame with empty lines and the centred text is written afterwards. QKE keeps the caller's centreRow. QESC still restores an earlier notice before saving under the new one. drawBox must also cut an over-long footer to the inner width.

The locked-file notice keeps its own layout on rows 10 and 11 but wraps the file line at 77 and extends its bottom row by one row for each wrapped line after the first. Its saved rectangle must grow with it. Other callers of drawBox probably pass short footers, so the new cut should not affect them, but I should check them.

A test should show each routine a text that is wider than the screen and then scan the captured frame. It should find the box by its double-line corners, require every side and corner to lie within the 80×25 screen, and collect the words between the sides. Those words must match the input word for word, which proves the text wrapped at blanks and nothing was lost. The existing QKE_ARR test for at most 23 lines around the middle must still pass unchanged.